The credit page tests read the dialogs' internals directly: the recharge page's button array and the sign-in panel's array of text lines. Every test therefore depends on those fields staying public and keeping their names and layout, so the dialogs cannot make their state private or reorganise it without breaking the suite. The tests should read the header bars and the result lines through a stable, read-only way in. Every check should keep the same meaning: which bar is shown, each line's text, whether it is visible, and where it sits.

Today the credit tests call `Page()->m_buttons[KNChargeDialog::SignInBar]` and `sign->m_lines[0]` directly. They pass those elements to `Shown` and read their `m_text` and `m_rect`. That works only because `KNChargeDialog` and `KNSignDialog` leave these arrays reachable from outside. The same habit runs through the other test suites: `m_loggedIn`, `m_autoLoginBox`, `m_searchBox`, `m_tree`, `addMode` and `nameEdit`. So this is part of a wider effort to stop tests from reaching into dialog fields. In this file the two arrays are the only ones involved.

For these two dialogs I want a small public reader on each. `GetButton(index)` on the charge page returns the bar element, and `GetLine(i)` on the sign panel returns the line element. Both should return a const reference. Then `Shown(...)`, `.m_text` and `.m_rect` keep working unchanged at every call site, and no copy of the CString is made on each of the many calls inside the polling lambdas like `idleLineIs`. A reference also means the test always sees the live element. That does not matter here, because every check calls the accessor again after the timers fire and after the tab switches.

The other suites go two ways. Some use an `Inside(...)` helper that reaches a page's parts, such as `Inside(Page()).Button(...)` or `Inside(LoginPage()).AutoLoginBox()`. Others call a getter on the dialog itself, as in `wait->GetButton(...)` and `Messages()->GetButton(...)`. For the charge page and the sign panel I am choosing the getter. A button or a line is a reasonable thing for a dialog to report about itself, read-only, so it can live on the class. The `Inside` route seems to fit better where a test must also write, such as setting `FriendsOnly()`, or where the part is not something the dialog should expose. Nothing here writes to the buttons or lines, so a const reader is enough.

On edge cases, the tests only index lines 0 and 1 and the two bar constants. The accessors therefore need to cover exactly what the arrays held. Whether to add a bounds check is still an open choice, probably a debug assertion at most. The tests also check the second line when it is hidden, for example `EXPECT_FALSE(Shown(sign->GetLine(1)))` after a one-line result. That means `GetLine(1)` must return the element even when it is not shown, not fail or return an empty placeholder. The streamed failure messages use `GetLine(0).m_text.GetString()`, so the returned element has to keep exposing its text as it does now.

Other places need work too. Both dialog headers need the declarations. Once the tests no longer touch the arrays, they can probably move to private or protected, but I should search for other outside readers before narrowing access. `KNSignDialog::kNoneLeftLine`, `kDefaultLine` and `kTimer` are still read directly as static members. Those are constants and stay as they are.

The tests themselves are the check. Every assertion keeps its expected values: the line tops of 80 and 105, the equal left edges of the two lines, the centring bound using 282 minus half the width, the default line at (80, 80), and the bar visibility flipping on each click round. If all of these still hold through the accessors, they return the right elements, though that cannot tell references from copies taken at each call.